A Board unpacked for a proof-tree expansion carries no cell ranks at all, so each child move played on it re-reads all four lines for every cell it re-evaluates. Siblings touch mostly the same cells, which means the same ranks get computed again and again. Ranking all 400 cells up front costs more than it saves, but the cells that the expansion's moves actually reach could be ranked once and shared. Ranks should be known cell by cell rather than all or nothing, so these expansions get cheaper while search results stay the same.

Today a Board has a single flag, ranksKnown, next to its ranks array. When it is true, updateAround takes a shortcut for each cell along a line through the move. It keeps that cell's ranks for the other three lines, masked by `others`, and recomputes only the one line with lineRanks. When the flag is false, updateAround calls cellRanks, which reads all four lines. unpackBoard clears the flag because ranking every cell would cost more than the expansion saves. rebuildThreats and readBoardImage set it. copyBoard copies the ranks only when the flag is set.

The cost shows up in expandNode. It plays each child move on the same unpacked position, and every makeMove falls back to cellRanks for every cell its rays reach. Siblings overlap heavily, so the same full rankings are computed repeatedly and thrown away each time. The all-or-nothing flag is the cause: there is no way to say "these particular cells are ranked."

I will replace the bool with a bitset, rankKnown, holding one bit per cell in uint64_t words sized (CellCount + 63) / 64. The plan:
- isRankKnown(cell) tests a cell's bit.
- setRanks writes the ranks and sets the bit together. The writes to ranks in evaluateCell and in the touched-cell path of updateAround go through it, so there the bit and the value cannot drift apart.
- forgetRanks clears all bits.
- knowAllRanks sets every full word and masks the last word to CellCount % 64 bits. If CellCount were a multiple of 64, that index would be one past the array, so it needs a glance. With 400 cells the last word holds 16 bits.
- rankAround(cell) walks the eight directions through ReachSteps and reachCount and ranks any empty cell whose bit is clear. expandNode calls it for every child cell before the children are made, so the shared cells are ranked once.

The obvious alternative is to rank all cells, which the unpack comment already rejects. Another is to cache ranks lazily inside updateAround. I avoid that because updateAround runs under makeMove with undo bookkeeping, and writing ranks there for cells outside the touched set would not be restored by undoMove.

Undo needs care. updateAround now sets bits on the cells it re-ranks. If undoMove restored only the old rank values, those cells would stay marked as known while holding values from before the move. Those values need not be correct for the position that undo returns to, since a cell whose bit was clear held no meaningful ranks, so the bitset as a whole must match what it was. So MoveUndo carries a full copy of rankKnown, makeMove saves it, and undoMove restores it after the touched cells. That is a few words per move, which is cheap. copyBoard now always copies both the bitset and the ranks, because partial knowledge is meaningful. rebuildThreats no longer sets a flag itself, since evaluateCell's setRanks marks each cell it ranks. The Board constructor and readBoardImage call knowAllRanks. The other readers of ranksKnown probably need a search to make sure none remain.

A few edge cases matter. rankAround skips occupied cells, because ranks under a stone mean nothing. Through isEmptyByte it also skips border bytes. It relies on reachCount to stay in bounds. A cell ranked by rankAround must hold exactly what cellRanks would give in the current position. That holds only if rankAround runs on the position the children are played from, as it does in expandNode.

Tests should pin down these points:
- Expansion outcomes match the old behaviour on unpacked boards.
- After makeMove and undoMove, ranks and rankKnown equal their earlier state.
- On a board with partial knowledge, updateAround's shortcut and the cellRanks fallback classify identically.
- knowAllRanks leaves no bit set beyond CellCount.